The level save/load code still includes main-layer headers (keyboard, scene transition) just to reach state and the quit routine. The quit-to-pause-page behaviour, which saves the level and jumps to the pause scene, should live with the level save code. Then lower layers stop depending on the main loop, while the behaviour stays the same.

Right now Quit_Code sits in the keyboard file next to Escape_Key and Key_Handler. It saves the current level to "data/save/savefile%i" when current_file isn't -1, game_mode is MODE_WALK and episode isn't 0. It then records stats_scene and stats_episode, switches to the pause page (episode 1, scene 53), sets next_scene and clears activate_bicycle. The variables it touches are moving into common headers: current_file goes into game_state, activate_bicycle into scene_state. So the only thing still tying Quit_Code to the keyboard file is where it is located. Meanwhile this save/load file pulls in main/keyboard.h and main/scene_transition.h. The quit routine leans mostly on SaveLevel, so I'll move it next to SaveLevel and LoadLevel. Its pause-page constants go with it, in an anonymous namespace.

The file then needs only common/input.h in place of the two main headers, and the keyboard file loses its copy of the constants and the function. Callers of Quit_Code elsewhere probably still need their includes checked, and the header that declares it likely has to change too. A test should pin down the skip conditions for saving: no save when current_file is -1, when not in MODE_WALK, or when episode is 0. It should also check that the stats fields hold the old scene and episode.